The C++ sources do not share one layout. Some constructors keep their whole member initializer list on one line. One-line function bodies appear in some files and not in others. Long throw statements and test rows run past a sensible column limit. Trailing-comment spacing differs between files. We want a single consistent formatting style applied across the code, with no change to behaviour, so that reviews only show real edits.

This header holds the JSON decoding helpers: `Path`, `Value`, and the object accessor that throws `DecodingError` when a key is missing or its value is null. Its layout is typical of the drift across the tree. The `Path` and `Value` constructors put the initializer list and the empty body on the signature line. `Value::as` is a one-liner template body. The two `throw DecodingError(...)` statements in the required-member accessor overrun the line length. Other files have the same kinds of drift: long `QTest::newRow` chains, a packed designated-initializer `Summary::Fields` in the tests, single-line `Channel` accessors, an inline `static_assert` lambda, and extra spaces before trailing enum comments in the `DecodingError::Reason` enum. So this is one formatting pass over all of them, not a fix local to this file.

I will reflow by the formatter's rules rather than by hand. Each initializer goes on its own line after a leading colon. Most function bodies that sat on one line get braces on their own lines, though the `json()` and `path()` accessors in this header stay on one line. Over-long call arguments wrap and align under the opening parenthesis. Nothing semantic may move. The exception reasons, path strings and message texts such as "required key is missing" must stay byte-identical, because the existing tests compare reasons and paths like "data.byChannel". The check is that the whole suite builds and passes unchanged after the reformat.